When values go through the loader directly, each page is built in LDPAGE area 1 and then copied into the page the run holds. While a run holds pages, the values loader should compose each page where the run will keep it, avoiding that per-page copy.

Today ValuePages, in the direct case, builds a LoaderPages over ldpage and then keeps its own area_ as the first kLargestPageWords of ldpage. It writes values there, and LoaderPages packs the header and hands the buffer to PAGWR. That ties ValuePages to area 1, so the loader can never place the page in a draft from the page layer. LoaderPages now tracks where the page is built and can switch to composing in place. So ValuePages has to stop caching its own span. It should call composeInPlace on the loader and, in area(), read direct_->area() every time, because the area changes with each new page and falls back to ldpage_ after a write or when no draft is available.

I drop the area_ member entirely rather than refreshing it, so a stale span cannot outlive a page switch. The held path still uses pages_.back() and stays as it is. Tests should check that the bytes in the file are identical whether or not a run holds pages. They should also cover a values load spanning several pages, including the case where draftPage answers empty and the loader falls back to area 1.